The data grid is slow with large logs of thousands of rows. Loading a log, setting header items and restyling ranges all make the table react once per cell or per header. A few behaviours are also wrong. The fixed column can show row numbers after resizing or sorting. A style set after the grid font changes keeps the old font. A program write and the open cell editor can fall out of step before the event loop runs. I want fast loads with correct display.

Today every program write goes through ensureItem, which makes the item and then sets data on it, so the view hears of each cell separately. Header items are added one by one in ensureHeaderItems, and each one makes the header react on its own. Font styling runs through forEachCell with a std::function that hands over the effective font for each item. itemAt checks isInside before the common data-cell case, even though the table already returns nothing for a data cell outside it. With a large log these costs add up, because logs read every cell several times.

I am replacing ensureItem with writeCell and writeDataCell. Data-cell writes then collect their view bounds in m_unannounced, and announceChanges tells the views about them once. The header loop runs under a QSignalBlocker on the model and emits a single headerDataChanged for each orientation. Passing replaceExisting lets sort and clear put fresh header items back, so row numbers never show. forEachCell becomes a template so that no std::function is built. FontChange describes one part of the font being set, either bold, underline or size. m_lastFontChange caches a from/to font pair for reuse, so it has to be checked against the grid font. Otherwise a bold set after setFont would reuse the stale font.

There is a risk in holding back write notifications: an open editor must still see a program write at once. Tests should cover several things. A write to the cell being edited shows in the editor straight away, and the typed text is what gets stored. After a 2001-row grid is sorted and then cleared, no row numbers appear. A bold set after a font change carries the new family and size.